In the connection window, three actions freeze the window while they wait on the server: checking that a server answers, copying the local card file to the server, and copying the server's cards back to a local file. Each shows only a busy cursor. The window stops painting until the work ends. A copy cannot be stopped once it starts, and a server that never answers leaves the user stuck. These actions should run with a visible progress window that keeps the UI alive, and the two copies should offer 取消.

Today checkServer, copyToClick and copyFromClick each hold a BusyCursor and call probeServer, copyFileToServer or copyServerToFile directly on the window's thread. The event loop is blocked for as long as libpq takes, so nothing repaints and nothing can be cancelled. The project already has BackgroundTask::run, which takes the owner widget, a caption and a work lambda, plus an optional cancel lambda. I'll use it here rather than add a worker of my own, so these actions behave like the other long tasks and BackgroundTask::running() stays accurate for callers such as applyPendingChanges.

For the probe I won't offer cancel. An unanswering server is given up after the connection's own time limit, and the window keeps painting meanwhile. BackgroundTask needs a widget parent, so checkServer can no longer be const, and the header declaration has to change with it. For copyToClick the cancel lambda calls server.cancel() and file.cancel(). As the new comment says, the copy is one transaction on the server, so cancelling stops the statement under way and nothing is copied. copyFromClick cancels only the server connection.

The results (ServerProbe, CopiedRows) are declared before the run and filled by reference inside the lambda. This only works if BackgroundTask::run returns after the work finishes and rethrows its errors, so the existing EngineError handling and the Messages::info afterwards still work. I should check that it does. After a cancel, a test should show that the server holds no partial copy and that the message box does not claim success.